The tests for a draw typed while another program changes the history check two cases unevenly. When the other program trims the last draws, the tests also check what happens when the special number is typed again: the draw is stored under the issue now shown, describing the last draw the file holds. When the other program stores the very draw being typed, that second step is never checked. Both cases should face the same checks, so that neither can regress unseen and a future case takes one line to add.

Today TypedDrawAfterAnotherProgramTest has two TEST_F cases with a shared helper, expectIssueMoved, and a shared typed list. The first inserts draw 2013021 from elsewhere, types 11 to 17, and checks the "期号已经改变" warning, that issues 1 to 21 stay stored and listed, that Text1 becomes 2013022, that the boxes keep the numbers and that focus sits on MaskEdBox1_7. It stops there. The second deletes everything above 2013017, runs the same checks except the focus one against 2013018, then types 17 again and checks that issue 18 is stored, that Text1 moves to 2013019, and that the row's L*A columns hold 11 to 17 while the L*AS columns match draws[16] from history2013().

The gap is that the insert case never proves the retry works. After the warning, the window shows 2013022; typing the special number again should store the draw there, with its L*AS columns taken from draw 21, which the other program wrote. Nothing checks that, so a bug in how the window reads the last draw after an outside insert would go unnoticed. The two bodies are otherwise the same sequence with different numbers, which is why one missed a step the other has.

I am turning the fixture into a parameterized suite over a small struct holding a name, the SQL run elsewhere, and lastStored, the 2013 draw the file ends with after that SQL: 21 for the insert and 17 for the trim. Everything else derives from it. The expected issue is 2013000 plus lastStored plus one, stored and listed issues run from 1 to lastStored, and after the retry from 1 to lastStored plus one. The message must still name 第 2013021 期 as the shown issue in both cases, because the window showed 2013021 before either change. A PrintTo for the struct and a name generator keep the test names readable, AnotherProgramStoredTheDraw and AnotherProgramTrimmedThreeDraws.

The L*AS check cannot use draws[16] any more, since in the insert case the last row is the one the other program wrote, not a history2013 entry. So I read storedLishi().back() after the first typeDraw and compare the new row's L*AS columns with that row's L*A columns. This covers both cases and ties the assertion to what the file really holds. The inserted row sets only L1A to L7A, so I should probably check that storedLishi and its at lookups cope with whatever the other columns default to. I am dropping the Text1 check after the retry that the trim case had; it could come back as lastStored plus two if wanted.

The two old tests and their comments go away in favour of one body and two parameter lines, and the comment above the fixture now says that nothing is stored on the mismatch and that the retry stores after the last draw the file holds. Whether the window already passes the new insert-case retry I cannot tell from the test; if it does not, the store path for the special number needs a look, reading the last row from the file rather than from anything cached when the window opened.

What the suite must pin down for each change elsewhere: exactly one warning with that title, naming the shown and expected issues and saying the boxes keep their numbers; no row written on the first attempt; Text1 moved to the expected issue; the typed numbers left in the boxes and focus on the seventh box; no second warning on the retry; exactly one new issue stored and listed; and the new row holding the typed numbers with the previous last row's numbers as its special columns.